Copying a packet's rows from one list to another costs more than it should. Every copied item pays again for its names' references and for clearing its block, even though rows keep repeating the same names. Each row is also copied on its own, with its closing marker appended in a separate step.

I want a way to copy all of a packet's rows in one pass. The result must be exactly what copying each row and then adding its marker gives today. A program with no statements should send rows to the output this way, and the table's reference counts must stay balanced.

Today the pool keeps one list of spare blocks, `free_`. `Take` pops a block from it and zeroes only the link word. As I read it, giving an item back goes through `Reclaim`: it matches the tag in `Unused12` against the table and checks that `Name` and `LowerName` are the entry's own texts, so the names' references can go back to the table. Each later item of the same name then takes those references again through `TakeRef` and gets its block set up from scratch. `CopyNamedRun` makes a run inside a row cheaper, but it stops at every row's end, and the caller adds the marker itself. For a packet whose rows all carry the same few names, most of the work is handing the same two references back and forth.

The fix is to let a spare block keep its names. Each `TName` gets its own list of blocks, `Items`, linked through the first word, with the two references still held and not counted in `Spare`. `TakeNamed(e)` pops from that list. It does not clear the block; `Reissue` sets `Class` and the eight bytes from `State` through `Unused17` again, because the other side may have changed them, and only `Value` is zeroed. I considered a single free list with a tag compare on take, but that means searching or renaming. Per-entry lists make a hit one pop. `GiveOne` is handed the table's data and size so the check on the way back in is cheap.

The catch is that named blocks must still be reachable when names vary between rows. `stocked_` is a stack of the entries whose lists were non-empty when last looked at, each marked by `Stocked`. Room for `kMaxNames` entries is reserved with the first name, so pushing onto it never allocates and `Take` can stay `noexcept`. `Take` prefers an unnamed block. Failing that, it takes a named one and gives its references back with `++n.Spare` and `++` on the lower-case entry's `Spare`, then clears the whole block. An entry whose list ran empty leaves the stack only at that point, or at the same point in `TakeUnnamed`. `TakeUnnamed` does the same without a full clear, calling `SetNames`, then `Reissue`, then zeroing the value, and it still answers null when `calloc` fails.

`CopyNamedRun` becomes `CopyRun<rows>` with a `TRunPlace` that carries the row's start, the destination count where the row began, and the marker entry. It stays under a `capacity` bound, and `kCopyAhead` probably sets how far ahead room is asked for. The plain case now also excludes arrays. It needs a spare block of that name and, for a short text, a spare text block. With `rows` set, the run closes each row that copied items with a marker named from `place.Marker`, and skips the marker for an empty one. I am tightening `HintAt` to `position + 1 < hints_.size()`, probably so the run always finds a hint one place beyond. Outside the pool, `TnoxParamsList` gains `AppendRowMarker`, `AppendRowsCopy` and a private `CopyItemAt` for the general path. `DropText` and `Reclaim` leave the header, and the plugin uses the one-pass copy for programs without statements.

The edge cases are a leading marker, two markers in a row, a row holding only a blank name (nothing copied, no marker), byte strings, long texts that are shared, a renamed place whose hint no longer matches, a case-differing name like "ID", a null item, and a last row without a marker. Out of memory must still answer null.

The tests should compare the one-pass copy against `AppendRowCopy` followed by `AppendRowMarker`, and against `CopyRow` and `AddRow`, over several passes so that blocks come back named and are reused. Per item they should check `LowerName`, the value's kind, `State` equal to `PT_ITEM_STATE_SET`, `Class`, and a zero `Unused17`, and check that the table's counts balance afterwards. A plugin test should confirm that a program without statements gives the same rows a running program gives, packet after packet.